The browser tests for the web pages cover frames, downloads, fitting the screen and the explorer's inputs, but several things users depend on go unchecked. Nothing confirms that a page in French shows the program's French title, description and captions. Nothing confirms that switching language keeps the current frame and the explorer's state. No test checks accessibility or visible focus on every page in both languages, or that every word key exists in both languages. The explorer's export buttons are not checked against the command-line explorer's output, and its spoken state announcements are untested. All of these should be covered.

Today the harness runs a browser driver for a named check and a program, then reads the driver's output line by line into a DriverRun. Each line has a kind and the rest of the line, and DriverRun keeps the status, the output folder, problems, shown frames, the frame count, the gallery frame and timings. The parser handles kinds such as "timing" and "shown" and probably a few others. Most checks then just assert no problems through expect_no_problems and remove the output folder. So adding a check that stays entirely on the browser side costs one test: drive the check, expect no problems, clean up.

Most of the new coverage fits that shape. French notes per program go in the WebPages parameterized suite, where each window program already runs. Accessibility is different: it has to cover every page, including the index and the explorer, not only window programs. For that I'll add a separate EveryPage suite fed by window_programs() plus "index" and "explore". The axe-core run and the focus check across both languages live in the driver's "accessible" check. A "words" check driven with the name "pages" checks that both language tables hold every key and that the pages ask for no missing key. A check is needed here because a key that is missing in French would otherwise show an empty label without anyone noticing. Language switching is a behaviour over the seven-frame chair_growth program, so expect_behaviour with two shown frames (frame 3 in French, served and from the folder) matches how the download behaviour is already stated.

Exports are the one check the driver can't settle alone. What matters is that the bytes the page writes equal what the tilings_explore command writes for the same state and paper. The driver should report each file it saved, so I'll add an "export" line kind holding the file name, format, paper and state. I'll parse it with an istringstream into a small Exported record, collected in a new exported vector on DriverRun. The test then runs EXPLORE_PROGRAM for each record through run_program with a 60-second limit, writes to a "native_" file beside the page's file, and compares the two byte for byte.

One quirk needs care. The format the page names "cut" maps to the command's --outline flag, while svg, csv and pdf map straight to --svg, --csv and --pdf. The test also has to reject an empty page file. Two missing or empty files would otherwise compare equal and pass silently, so the assertion needs both non-empty and equal. File reading wants binary mode because of PDF bytes, so I'll add a small file_bytes helper using istreambuf_iterator.

The count is worth pinning: five states, four files each, so twenty export records. A smaller number would mean a button or a state went missing and the per-file loop alone would never notice. I'll also assert that the command exited with status 0 and show its errors when it didn't. Otherwise a failed native run would look like a byte mismatch.

The announcement check, where the explorer says its state once a step or gesture settles, is again browser-only and uses the standard shape. The driver side needs the new checks too: "french", "accessible", "words", "languages", "explore_exports" and "explore_announce". The driver must also emit the export lines, so it still needs a look to make sure their field order matches what this parser reads.